Constants in this code use the same all-capitals style as function parameters such as USER_CFG, so a reader cannot tell a fixed limit from an argument at a glance. The project wants its compile-time constants named in one distinct style everywhere, including the user-settings size and path-length limits, with no change in behaviour.

Today gf_packagesPathFromUserCfg checks the file size against MAX_USER_CFG_BYTES, which is 4u << 20. If the size is larger, it logs a warning and returns empty. It also caps the read at that limit, and it rejects an InstalledPackagesPath value longer than MAX_PATH_CHARS. Parameters in this project are written in capitals (USER_CFG, NAME, PATH), so these constants look just like them. I am moving compile-time constants to a k-prefixed camel-case name: kMaxUserCfgBytes and kMaxPathChars here, and the folder and file names, kExtension and kFsBaseName elsewhere. I prefer one consistent prefix over renaming the parameters, because the parameters are far more numerous.

This is a pure rename, so each use has to move together with its declaration. That means the header comment that mentions the limit, the test that writes an oversized file, and the fuzz target that checks path lengths. I should confirm where the kMaxPathChars used in this function is declared and keep that declaration in step. The existing test should still pass unchanged in substance. The warning must still report 4194304, and an oversized file must still give an empty path.